Running `record` unattended, as a service, is awkward today. There is no way to ask from the command line for one log per day of the month that rolls over at midnight. Nothing shows the recording's state in a journal or a pipe, because the status line appears only on a terminal. Every option has to be spelled out on the command line; a settings file would suit a service unit better. A capture that must never transmit cannot be guaranteed to stay silent. Choosing only the Hamming distance or the station byte does not get those choices applied to the line.

Today `SessionOption` knows the duration and data directory but nothing about daily logs or a periodic status. In `RunSession`, a log is either the one named with `--log` or the one the start-up opened. The comment in the `--log`/line-choice branch says the named log stays the log even when the daily-log option is set. So the program already has a daily mode, `kOptDailyLog`, but the command line cannot reach it. I will add `--daily on|off` through `o.onOff` and `--status-interval` through `o.number(0, 86400, n)`, stored in milliseconds. The `--config` help goes into `kSessionOptionsHelp`. The file itself is read by the caller, which feeds each setting back through `SessionOption`.

`--daily` and `--log` contradict each other, because the daily mode names its own files (Vt8Log01.lg8 .. Vt8Log31.lg8). I refuse the pair with `kExitUsage` before any log is touched, rather than letting one silently win. For the daily case, I set `p.einst.opt[kOptDailyLog]` and clear `p.av.logopt`. I then compare `DefaultLogName(p)` with the log the start-up opened. If they differ, I close the start-up log, clear the online state, and open today's log. A failure to open it ends the run through `giveUp`. I also undo the start-up file through `startFiles.undo`, so an empty stray log is not left behind. Opening today's log before the line choices matters: the choices then win over its header instead of being overwritten by it.

There is a second trap. Going online re-opens the daily log and takes its header's parameters. So after `configure`, when `--daily` is on, I set `p.av.logsave`, which saves the chosen parameters into the header first. Probably this also covers midnight re-openings, but that needs a check in the daily-switch code.

`lineChosen` currently ignores `hd` and `stationByte`. A run that chooses only those would skip `ApplyLineChoice` entirely, and they are never copied into `choice` either. I add both to the condition and to the copied fields. The decode command now also uses `ApplyLineChoice` for these, so the two paths stay consistent.

The status line gets the interval as a second constructor argument. `StatusLine` prints plain lines only when stdout is not a terminal. `record` defaults to 60 seconds, and 0 turns the lines off.

`SessionOptions` now carries `listenOnly`, and I copy it into `p.listenOnly` just before going online. The send engine then returns early, so nothing is transmitted. The loop guest gains two hooks. `logged` is called from the entry callback for every entry the log takes, whether or not it passes the print filter. `done` is checked in the main loop condition, so a guest can end the run. Both are optional and tested for being set before use.

Tests should pin down several things:
- `--daily on --log x.lg8` exits with the usage code and the message naming both options.
- With `--daily on`, the log has today's day number and the start-up log does not survive.
- A line choice made together with `--daily` appears in the saved header.
- `--hd` alone reaches the channel.
- `--status-interval` outside 0..86400 is refused.
- With stdout piped, "status:" lines appear at the interval.
- A guest's `done` returning true stops the loop.
- With `listenOnly`, the senders stay idle.